When a backup folder holds data files written by a newer version of the program, the backup list calls them damaged ("档案.dat已损坏" or "设置.dat已损坏"). That is misleading, because the files are fine and only this version cannot read them. The list should say the copy comes from a newer program, give the versions involved, and tell the user to install the newer program before restoring it, so nobody throws away a good backup.

Right now BackupCatalog::inspect runs StoreCopy::check on each file and also its own content test, readArchive or hasSettingsRecord. It reports any failure as the file being 已损坏. The check now returns a separate TooNew fault when the stored user_version is beyond what this program knows, so that case reaches inspect and turns into a false "damaged" message. I'll keep each file's StoreStatus in a local variable instead of calling the check inline. A small helper, problemOf, takes that status and the file name. For TooNew it builds the text from StoreMessage::newerVersion and adds an instruction to install the newer program before restoring. Any other result, including a check that passed but whose content test failed, still reads as damaged. Reusing newerVersion keeps the version wording the same as the open-time notices, and I don't need to rebuild it here.

The order of checks stays the same: a missing file comes first, then the archive, then the settings. When the archive itself is TooNew, the content test never runs, because the short-circuit stops it. A test should put a copy stamped with a user_version above SchemaVersion::kCurrent into a backup folder. It should then confirm that the problem text names the file and both versions, that the copy is not marked sound, and that an actually corrupted file still reports 已损坏.